Creating an IO settings object builds its whole options tree one option at a time. The tools create a settings object for every file they read, so this rebuild is a noticeable per-file cost when surveying large trees. New settings objects should be cheap to create, including when an importer creates them on a worker thread. They must come out identical to today's, and creation must still fail cleanly when memory runs out.

Today KMoxIOSettings::Construct calls the name-only constructor, which runs ConstructProperties(true) every time. I want the object manager to own one finished settings tree, built lazily the first time it is needed, and Construct to copy its records through a new constructor that takes the shape. I considered a plain null check for the lazy build, but settings can be made on an importer's worker thread, so that would race. std::call_once with a member once_flag gives one build with no hand-rolled locking. I store the shape as KMoxObjectPtr<KMoxObject>, forward-declare KMoxIOSettings in the header, and cast it back in GetSettingsShape.

If MoxAllocationAllowed refuses or the nothrow new fails, the shape stays null and Construct falls back to the old build path. call_once will not retry, so that manager never gets a shape. In the destructor I reset the shape first, before libraries and other objects are destroyed. Tests should check that a settings object copied from the shape matches one built from scratch, including its root_ lookup. They should also cover concurrent first use from several threads and creation under allocation limits.